The monster-kind selection code is full of bare numbers that only make sense if you already know the colour table and the spawn conventions. Stalkers are matched with 11 and 15, variants get +16 or +64 added to their colour, and the spawn "variant" argument uses -1, 0, 1 and 2 with no names. The list of variant name words is also defined here, yet other code reads it too. I want these values to have clear shared names that every module uses, so the code can be read and changed safely. Game behaviour must stay exactly the same.

Right now `ChooseMonsterKind` takes an int `variant`. It clamps values above 2 down to 1 and values below -1 up to -1. Then it treats 1 or more as "always make a variant" and 0 as "a 1-in-80 roll". Later it compares against 2 to force a superior variant. `SuitsFloorColour` hard-codes 11 and 15 for the two stalker colours. `ApplyVariant` adds 16 to the colour of kinds coloured 4 or 12, and 64 to every other non-stalker kind. The variant words array is a global defined in this file, and it is ordered to match a file-private `Variant` enum, yet `MatchMonsterToFloorColour` elsewhere loops over those words and ORs in 64. The link between the words, the enum and the colour offsets is kept only by comments and by matching numbers in separate files.

I want one shared set of names: colour codes, the "on blue" and "on red" background offsets, the four spawn-variant modes, and the variant enum together with its word table. I put the enum and the words next to each other in a shared header rather than keeping a local enum here. That way the ordering rule lives in one place, and the floor-colour code can use the same table. Keeping a private enum here and only renaming the numbers would leave the cross-file coupling as it is.

The renaming has to be exact. `kVariantSuperior` must be 2, `kVariantAlways` 1, `kVariantRarely` 0 and `kVariantNever` -1, and the clamp has to keep mapping anything above superior to the always value. `kLightCyan`, `kWhite`, `kRed` and `kLightRed` must equal 11, 15, 4 and 12, and `kOnBlue` and `kOnRed` must equal 16 and 64. The `kByRoll` table stays six entries with superior in both the first and last slot. The variant strings keep their trailing spaces, because the name is built by plain concatenation and other code searches names for those substrings.

Other code has to move with this. The curses colour mapping has its own local enum in which `kWhite` is 7 and `kYellow` is 6. That would collide with a shared `kWhite` of 15, so it goes, and its pair table is written with the shared base names, grey and brown, instead. The spawning code uses the same numbers for floor colours, wall corners, glyphs and the "compute the level" sentinel -1 checked before calling `ChooseMonsterKind`. The player warmth colours use them too. All of these should use the new names. Probably other callers pass literal variant modes or colours, and I still need to search for them.

A test should pin the numbers, not the names. Forcing superior should always give a name starting "superior ". A never request should never give a variant. A variant of a red or light red kind should come out with colour plus 16, and any other non-stalker kind with colour plus 64. A light cyan stalker should only match light cyan floors, and a white one should match anything else.